The agent package has grown into one flat directory. Enrolment state, certificates and the online key sit next to the job spool, nonce store, in-flight records and resolution, and next to the control-plane client, all in one namespace. Nothing shows which concern a file belongs to, and the shared test helpers live inside the package as test-only files. I want the agent's code grouped by concern (identity, jobs, transport), with the agent core calling into those groups by their qualified names. Behaviour must stay exactly as it is. The point is to make the code easier to navigate and to keep the boundaries between the concerns honest.

Today the agent core includes its collaborators straight from the flat agent directory: credential, onlinekey, resolve, spool, client, inflight, nonces and state. It names them unqualified, so State, Client, NonceStore, InFlightStore, LoadState, NewClient, LoadNonceStore, ResolveInFlight, IsUnauthorised, CappedRetryAfter, LoadOnlineKey and StoreOnlineKey all resolve inside morlend::agent. Startup loads the state, clears stale temporaries from the state directory, the spool and the in-flight directory, builds the client with the state's CA bundle path, detects the platform and loads the replay store. Run resolves in-flight jobs and delivers pending results before the first cycle.

The problem is organisation, not behaviour. These pieces fall into three clear groups. Identity covers the enrolment state, the credential and the online key. Jobs covers the spool, nonces, in-flight records, resolution, encoding and execution. Transport is the client. I'll move each into its own subdirectory and nested namespace (identity, jobs, transport). The agent core then says identity::State, jobs::NonceStore, transport::Client and so on, which shows at every call site which concern it is reaching into. The directory constants follow their owners, so kSpoolDir and kInFlightDir become jobs:: and kCABundleFile becomes identity::. The core also needs the deliver header directly now that things have moved, since DeliverPending is still called twice in the run.

I could keep the flat layout and only add namespaces, but then file placement and namespace would disagree, and that is worse than either choice alone. I could also leave heartbeat, poll, renew, backoff and deliver where they are. Those are the orchestration the agent core drives, not a separate concern, so they stay in agent.

While I'm touching these names I'll make the free functions that other files call follow the exported naming style. bootID and uptimeSeconds become BootID and UptimeSeconds. The poll entry becomes PollAndRun, and renewal becomes MaybeRenew. The Agent's private wrappers get the same names, and they forward explicitly to agent::MaybeRenew and agent::PollAndRun. That qualification matters: without it, the member's name would hide the free function and the call would not compile. The poll header can now include the transport client header instead of forward-declaring Client, because PollInputs holds a transport::Client reference. Its doc comments should name jobs::kMaxSpoolFiles, jobs::kMaxSpoolBytes and jobs::ResolveInFlight, and the agent header's comment on New should say identity::LoadState and transport::NewClient.

Everything that includes the old paths has to follow. That means the agent header, the poll header, and every test and source that named the old headers or unqualified types. Those call sites probably go beyond what I've listed and still need a sweep. The build files need new targets or source paths for the subdirectories, and that needs a look. The shared test helpers move out of the package into a testsupport location (results and standin), and the testutil names become testsupport ones. The poll test's control plane becomes EnrolledControlPlane, which better says what it stands up.

Behaviour has to be identical, so the existing tests are the check. I want the poll tests to pass unchanged in their assertions: an empty poll runs and logs nothing, and each job is run, spooled and reported. The agent's startup tests should still show stale temporaries being removed from all three directories, and still show unauthorised replies stopping the run. A clean build with no stray unqualified names in morlend::agent is the other part of the proof.